When the flash tool is started under nohup, a hang-up still stops it. Its interrupt handling takes over SIGHUP regardless of how it was inherited. A signal the program was started to ignore should stay ignored, so a detached flash can run through to completion.

InstallInterruptHandler installs OnStopSignal for every entry in kStopSignals and passes nullptr as the old action to sigaction, so it never learns how each signal was set up before. RemoveInterruptHandler then puts SIG_DFL back on all of them. For a process launched with SIGHUP set to SIG_IGN, this means a hang-up during the flash counts as a stop request. After the handler is removed, a hang-up would terminate the process outright.

I'll keep an array of the previous sigaction structs, one per stop signal, and fill it through Handle. If a previous disposition was SIG_IGN, I'll restore it right away. The alternative is to query first and only install when not ignored. Both work, but reusing Handle's old-action output keeps the loop simple. RemoveInterruptHandler then restores SIG_IGN for those signals and SIG_DFL for the rest, and the header comment should say so. The test ignores SIGHUP in the parent, which the child inherits. It injects a HUP during the emulated flash and expects exit status 0, "Flash Complete!", and empty stderr.